The hostile-tree tests keep a table of known faults that excuse specific differences in the listings. Nothing today tells us when one of those entries stops matching anything, so once a fault is fixed its entry stays forever and could quietly hide a new regression on the same case. After the suite runs, I want a plain note for each known fault that never explained a difference in that run, so stale entries can be spotted and deleted.

At present unexplained() walks each listing line and folds every known fault into one boolean with a short-circuiting ||. A fault counts only if it has a differs pattern, shows on the destination, names the line's case, and its regex matches. Once one fault matches, the rest are skipped, and which fault matched is thrown away. So there is no way to learn afterwards that an entry never did anything. I'll swap the expression for an explicit if that sets explained and also records the fault's address in a process-wide set, gFaultsSeen. Entries in kKnownFaults are stable for the whole process, so keying on pointers is fine. Because the loop no longer short-circuits, every fault that matches a line gets recorded, not just the first one.

To report, I'll use a static TearDownTestSuite on HostileTreeTest, which runs after all parameterised cases, and print to stdout (hence the iostream include) for each fault that has a differs pattern and is missing from the set. Faults with differs null never explain lines this way, so I skip them. I'll print a note instead of failing the test because a fault may show only on some destinations or only when run as root. A skipped or partial run would otherwise flag real entries. The wording says "if it never does" for that reason.